A full repaint of one large element, such as the PBR background or a layer covering the whole editor, is slow. That element gets a batch to itself, and the whole draw lands on a single pool worker while the others sit idle. The mipmap rebuild after PBR drawing has the same problem: the diffuse and depth chains get one worker each, however many the pool has. Both kinds of work should spread across the whole thread pool so that large repaints, such as on resize or first show, finish faster. The output pixels must stay the same.

Today `drawInBatches` hands each batch to `runParallel` with one element per work item. When a batch holds a single element, only one worker does anything. `drawElement` works out the placed rectangle, clips the dirty areas into the element's local rects and draws them all in one call. `rebuildMipmaps` pushes the PBR dirty rects into `diffuseMipAreas_` and `depthMipAreas_` and runs the two chains on one worker each, through `rebuildDiffuseLevels` and `rebuildDepthLevels`.

For a batch of one, I'll cut the element's clipped parts into horizontal bands of `bandRows` rows. `cutIntoTiles` with a huge tile width means only rows get cut. Each band then goes to the pool as its own item. To do that I'll split `drawElement` into a shared `placedElement` computation and a `drawPlaced` step that both paths use. Not every element can be drawn concurrently on disjoint rects. So the element opts in through a preparation call that runs once on the calling thread. The background uses it to do its lazy decode and resample before any band starts. If preparation declines or throws, the old one-piece path runs, and that path still logs the failure. An empty placement or empty parts counts as handled, so nothing is drawn twice.

For mipmaps, each level depends on the one before it. So I'll probably halve the areas level by level, cut them into `mipmapBandRows` bands in `mipBands_`, and run each level in parallel. A templated `halveAndCut` serves both pixel types, and per-level quality comes from `diffuseQuality` and `depthQuality` instead of two separate chain functions. Tests should check that banded drawing and banded mipmaps match the single-piece output pixel for pixel, including at band edges. They should also check that an element that declines still draws correctly.